When a file already exists, pressing Enter in the confirmation box picks the first button. In the save-as "replace?" prompt that means Yes, and in the OMD write prompt it means replace. Either way the existing file is overwritten. Enter should instead take the cautious answer: keep the file when saving as, and add to the file when writing OMD.

Today `Dialogs::messageBox` takes only a parent, text, title, buttons and icon. `QtDialogs` builds a `QMessageBox` and never sets a default button, so Enter gives whatever the first button is. For `SaveAs` and `TToOnPutDlg::WriteOmd` that is Yes, the destructive choice. I'll give `messageBox` an optional default-answer parameter that defaults to nothing, so every other caller keeps its current behaviour. `QtDialogs` will map it to the matching standard button through a small table indexed by the enum's value. That mapping relies on `MsgResult` being ordered Ok, Cancel, Yes, No, which I still need to confirm. The two callers pass `MsgResult::No`.

Every `Dialogs` implementation has to follow the new signature. The scripted test fake records the default along with the other fields. The drive fake passes it through to the real dialog. The OMD test should pin that the replace question asks for No as the default. The window-drive helper `Key` should reactivate the window before sending a key, because focus comes back from a dialog late.